The engine's clock, system time or event time, can be set in code but not from a runtime config file or a key/value config map. Users want a "clock" setting, given as "system" or "event", that is honoured by both config paths. An unknown value should fail with a clear config error rather than being silently ignored.

Today config_from_typed and config_from_map build an EngineConfig from the typed file and from the key/value map. They fill the adapter credentials and other fields but never touch c.clock, so the clock always keeps its default. The typed reader is gaining an optional clock string on RuntimeConfigFile. I mean to parse it the same way providers are parsed: trimmed, ASCII-lowercased, accepting "system" or "event", and otherwise failing with "unknown clock: " followed by the text as passed. A shared parse_clock keeps both paths in agreement, so I don't write two string checks.

I set c.clock only when the key is present, so an absent key keeps the default. In the map path the key is looked up through values.find_first({"clock"}), so it probably also counts toward read_any_key. Tests should cover both paths: a case-insensitive value with surrounding whitespace that parses, an absent key that leaves the default, and a bad value whose error quotes the original text.